Pattern names on the chart sit over the single bar that ends each pattern, which is misleading for multi-bar patterns. Users want a found pattern's name placed over the bars that form it. Bars should also be scanned newest first, so labels relate consistently.

Today `markPatterns` runs the scan's recogniser in chart mode on each bar in turn, each against the bars before it, and puts the pattern's name over the bar that ends it. For a pattern spanning several bars, a label pinned to the last bar does not show which bars make it up. I want the name placed over the whole group of bars, and I want the scan to walk from the newest bar backwards. That way, when patterns overlap, the most recent one is found first, which probably decides which name holds a shared stretch of bars.

The signature stays as it is: bars, `AutoScan`, `NameMarkPlace`, `UserPatternSlice`, and an optional `MarkedPatterns` that is empty when no bar was scanned. So callers are untouched. The implementation still needs to use the pattern's length to work out which bars get the name, and the header comment has to describe the new behaviour. Tests should pin down several things: the newest-first order, a multi-bar pattern's name covering its first through last bar, a one-bar pattern staying on its bar, and the empty result when no scan is chosen or there are no bars.